Registering a button by dropping a folder or a plain file onto the panel only changes the window's in-memory button table. Nothing is written to disk when the registration happens, so a crash or forced close can lose buttons the user has just added. The page data, page count, current page and settings are also loose members of the window instead of one owned whole. Each confirmed registration should be saved as soon as it succeeds, with the window showing data it keeps in one place. A refused drop, whether a duplicate or a full page, should change nothing.

Today the window holds a `ButtonModel buttons` plus reference members `btnPath`, `btnCaption`, `btnIconFile`, `btnIconIndex` and `btnCount` that alias into it. Loose ints such as `pageCount`, `curPage` and the `opt*` settings sit beside them. `registerFolder` and `registerPlainFile` fill slot k through those aliases and bump `btnCount`. Then `growPanelSteps12` resizes the panel. Nothing here persists the change, so the page is only as durable as whatever later path saves it.

The window now owns a single `store`, and the page on screen is `store.page`. I could keep the old aliases and re-point them at `store.page`. But reference members bound into another member's internals hide which object is actually being changed and written. Once the page, the page list and the settings live together, spelling out `store.page.btnPath[k]` makes it plain that a write-through has to follow. So I am dropping the aliases and touching `store.page` directly in `addControl`, `growPanelSteps12`, `isDuplicate` (through `store.page.find`), `pageFull` and both register paths.

Persisting happens through `writeThrough()`. I call it only at the end of the success path, after `store.page.btnCount += 1` and `growPanelSteps12()`, so the saved page includes the new button. The early returns on `isDuplicate` or `pageFull` stay ahead of any mutation. A refused drop still shows its message box ("既にボタンは存在します", or the one about the page limit) and writes nothing. In `registerPlainFile` both branches join at the same tail: the one that draws its own icon and sets icon index 0, and the one that goes through `SetButtonIcon`. One call there covers both. `registerFolder` keeps icon index 3 with the library as icon file. When the count is 0, `addControl` still shows `btn[0]` rather than loading a new control.

The same conversion has to reach the other handlers. `RemoveButton`, `SwapButtons`, `filechange_Click`, `del_Click` and `tch_Click` each need to write through after a confirmed change. While I am in those handlers, the per-button dimmed state has to move along with the pictures on remove and swap, and be cleared when a target is re-chosen. The header drops the `fileprops.h` and `facecache.h` includes for `core/store.h` and `core/propinfo.h`, forward-declares `FaceCache`, and declares `Store store`. The panel test fixture's `SetUp` and `putButton` must switch to `w->store.page.*`, since the aliases are gone. `Caption()` moving out of line is related work that probably still needs a look on its own.

Tests should pin down a few things. Registering a folder leaves `store.page` with the path, the caption, icon index 3 and the library as icon file. A plain file gets its own name as caption, and the count goes up by one. Either success shows up in what was written through. A duplicate path, or a page already at `MaxButtons`, returns false, leaves `btnCount` unchanged and triggers no write.